When the join code refuses a file, every refusal looks the same to the code that catches it: a path and a sentence. A missing file, a file too large to be a restore script, a script or checksum list that cannot be trusted, and a join the user declined are different problems. Callers should be able to tell them apart without reading the message text, for example to pick the right wording or outcome. Checking whether some bytes are a restore script for a given file also opens and reads the file itself. It should work on bytes the caller already holds.

Right now this file reports every problem by throwing `FileError`, which carries only a path and a message. `readScript` throws it when a file exceeds `kLargestScript`. `ScriptReader::read` and `ScriptReader::refuse` throw it for scripts that are too short or have a bad line. `recipeStandingFor` and `joinRecipeFor` throw it with `qt_error_string(ENOENT)` when a path or the first piece is absent. `recipeBeside` throws it when a script restores a different file than the pieces beside it, and `checksumListFor` throws it when a script and a list disagree. Other join code throws `JoinDeclined` when the user says no, and the checksum reader throws `Stopped` when it is cancelled. Anything above that wants to react differently to "not there" and "there but wrong" has to parse prose, and that is fragile.

My plan is to move all of these to one exception, `Failure`, which carries a `Kind` along with the path and message. Here that means `TooLarge` for the size limit in `readScript`. It means `NotFound` for the ENOENT cases and for "this piece is missing, though %1 is there", since that is still a missing piece. Everything else becomes `Unusable`: the short script, a refused line, a script that restores a different file, a piece count that disagrees with the list, an extra piece beyond the list, and choosing a later piece instead of the `.1`. I want the message texts to stay exactly as they are so nothing the user reads changes. Only the type and the kind change. I could have kept `FileError` and added subclasses, but then callers still need a ladder of catch clauses. A single type with a kind field keeps the one catch site simple and lets declines and stops travel the same way. The other files show the same idea: `JoinDeclined` becomes `Kind::Declined` and `Stopped` becomes `Failure::stopped()`.

`isRestoreScriptOf` also changes shape. It currently takes a folder and a name, builds a `SourceFile`, reads it through `readScript`, and swallows `FileError`. I am making it take the script bytes and the expected file name and run `ScriptReader` over them with an empty path. That path appears only in failure messages and in the recipe's folder, which the function ignores, and the function catches `Failure` and returns false, so an empty path never reaches anyone. The catch has to name `Failure` now, or a malformed script would escape as an uncaught exception instead of returning false. The checksum side makes the matching move with `isChecksumListOf`.

One edge case needs care. With this change the size check in `readScript` no longer guards `isRestoreScriptOf`, because the function never reads the file. Whoever calls it now has to read the bytes with a sensible bound, probably the same `kLargestScript`. I need to look at the callers to confirm that they do, and that they handle a missing or unreadable file themselves, since that error used to be caught inside this function.

The rename from `text/SplitRefusal.h` to `text/RefusalText.h` only touches the include here. I still need to check that the helpers this file uses, such as `printable` and `quotedLine`, are still declared where the includes now point. Every other file that includes `FileError.h` or catches `FileError`, `JoinDeclined` or `Stopped` has to move over as well, or the build breaks.

Tests should pin down the kind for each case, not just that something was thrown. A missing `.sha256` path or a missing first piece should give `NotFound`. An oversized script should give `TooLarge`. A one-line script, a bad line, a destination mismatch and choosing `name.2` should each give `Unusable`. The message text and path should stay as before. For `isRestoreScriptOf`, the tests should show that valid script bytes for the right name return true, that the same bytes with a different name return false, and that garbage or one-line input returns false without throwing.